Parameter changes made in the painter's thread are shown in the GUI by a refresh posted to the GUI thread. When that refresh runs, it reads the parameter's live value, which the painter may already have changed again. It can also reach widgets that were rebound after a Clear. A refresh should show the value that was announced, and it should be dropped once its bindings are gone.

Today UpdateWidgets(Parameter*) reads the value itself, in the GUI thread, at the moment the posted lambda runs. PanelControls and PanelFilters capture the parameter pointer but not its value. So the widget shows whatever the writer holds then, and the read races with the writer's next write. The fix is to read everything a refresh needs (value, unrounded input, range map, colour) in the writer's thread when the change is announced, carry that snapshot into the lambda, and let UpdateWidgets use the parameter only as the key to its widgets. The snapshot also records a bindings counter that Clear bumps, so a refresh read before a Clear is ignored afterwards, even when the same widget is bound to the same parameter again. PanelControls' TARGET_ITERATIONS write to the frame cache needs the same check.

The test should pin both behaviours. After reading at 30 and setting 60, the spin box must show 30. A snapshot taken before Clear and applied after a re-Add must leave the box at 5.